Copying a local folder tree does more path work per file than it needs to. Each source file is looked up by path in its check, and then opened and checked again by path when it is read. Each new file in a destination folder the copy has just made is created by resolving the full path once more. On large trees this repeated lookup costs time. It also leaves a gap between the check and the read. The copy should do the work once per file and behave the same otherwise.

Today `QueryKind` asks `QueryEntry` about the path. After that, `Open` calls `OpenRegularFileForReading` on the same path. `CheckDestination` only records the folder's path and whether it was made, and `CopyRegularFile` creates new targets by full path. The listing already knows which entries are regular files and not links. My plan is to pass that down as a flag so the check opens the file once, non-blocking and with no-follow. An fstat of that open answers what the entry is, and the open handle is what gets read later. I also want to hold a path handle on any folder the end makes, so new files can be made relative to it. If the plain open fails, or the open turns out not to be a regular file, I fall back to the ordinary path query. That keeps devices, FIFOs and test-injected faults on their usual reporting route. Before reading, the non-blocking flag has to be cleared.

`GetNewFileFolderFd` should only return the handle when the target sits directly in that folder, not in a subfolder and not under a prefix that merely shares the name. The known-folder reset in `OpenDestination` and the destructor both have to close the held descriptors. Tests should cover a file swapped for a FIFO after listing, a symlink, nested targets, and a folder that failed to open.